The INI round-trip fuzz target spends much of each run on work that does not test anything. It builds a hex copy of the whole input on every run, although that text is only needed when an expectation fails. It also splits the old and new file text into lines one character at a time. On large inputs this lowers the number of runs per second. Please make the harness cheaper per run while keeping the checks exactly as they are, including how CR, LF and CRLF line endings are split for the edit-distance comparison.

Right now `Lines` walks the text one character at a time. It cuts a line at every CR or LF, treats a CR directly followed by LF as one break, and appends the trailing piece only if it is non-empty. So text that ends in a line break produces no empty last line. Separately, the test entry point computes `input` as `QString::fromLatin1(original.toHex())` up front, on every run, and passes it to each `KEL_FUZZ_EXPECT`. That is a full hex encoding of the input, paid on the success path, where the string is never used.

For the message, I'll make `input` a lambda that builds the hex string and call `input()` at each expectation. Whether that actually avoids the work depends on `KEL_FUZZ_EXPECT` evaluating its message argument only when the condition is false. I need to check the macro to confirm that. If it evaluates the message eagerly, the lambda gains nothing, and the macro itself needs to defer it.

For `Lines`, I'd rather use `QStringView::indexOf`, which is probably vectorised, than a hand-rolled loop. The obvious approach is to search for "either CR or LF", but there's no single-call helper for two characters. Searching for each character from every line start would rescan the same stretch over and over. For example, a long run of LF-only lines with no CR would search for CR to the end of the text once per line. So I keep two cursors, `cr` and `lf`, and re-search one only when `start` has moved past it. A missing character is mapped to `view.size()`. The line ends at `std::min(cr, lf)`, and the next start skips two characters when the break is a CR at `end` with an LF at `end + 1`, otherwise one.

Edge cases to get right. When neither character remains, `end` is `view.size()`. The last piece is sliced, and `start` becomes one past the size, which ends the loop. That replaces the separate trailing-piece append, and the loop condition `start < view.size()` still stops an empty final line after a terminating break. A lone CR as the last character must not look like CRLF. Here `lf` is the size, so `end + 1 == lf` holds, but `start` then lands past the end anyway, so no extra line appears. After a CRLF the `lf` cursor is behind `start`, so it gets re-searched as it should. LF followed by CR stays two breaks, because only the CR-then-LF case counts as one.

A test should pin `Lines` against the old behaviour on small cases. These include the empty string, "a", "a\n", "a\r\n", "a\r", "\r\r\n", "\n\r", mixed endings, and text with no trailing break. It should also check, with a large input, that the fuzz target's line counts and edit distance match what the character loop produced. The hex message should still show the input when an expectation is forced to fail.